The test for a late subscriber receiving the retained station status checks the payload twice: once against the status object's own serializer output, and once against a literal JSON string. The first check is circular and adds nothing. The test should pin the exact wire format independently.

In the BrokerBearingOutputTest case, after `late` receives the retained message, the test checks three things. It checks that the topic is StationTopics::Status(STATION). It checks that the retained flag is true. It then checks the payload twice: it parses the payload and compares it with a parse of m_status.ToJson(true), and it also compares the raw bytes with a fixed string containing frequencyMax, frequencyMin, heading, latitude, longitude, online and station. The object comparison proves nothing on its own. If ToJson produced a wrong field or value, both sides would agree and the check would still pass. Only the literal comparison catches a serializer regression. It also fixes key order and number formatting.

I drop the object comparison and keep the byte-exact assertion as the single statement of the expected payload. Other tests may use the same pattern, or ToJson's signature may be changing elsewhere; both still need a look. What the test must pin down is the exact bytes a late subscriber sees, including the "Ops/North" station value.